Two places in the codebase each carry a private copy of the same code-point-to-UTF-8 encoder: the HTML entity decoder and the JSON body reader's string-escape handling. The copies can drift apart, and neither is tested directly. The encoding should live in the shared UTF-8 platform code as one tested helper, with both callers producing the same bytes as before.

Both the stream code's `AppendUtf8(std::string&, char32_t)` and `BodyReader::AppendUtf8(std::string&, uint32_t)` branch on `cp < 0x80`, `< 0x800` and `< 0x10000`, then push one to four bytes with the usual lead-byte masks. They are the same logic apart from the parameter type. I am moving the encoder into `platform::utf8` as `AppendCodePoint`, which takes a `char32_t`, so it sits next to `Valid` and `Printable`. Both files then include the utf8 header and call it instead of their local copies. The JSON caller passes a `uint32_t`, and that converts implicitly. It only reaches the append after its surrogate checks, and the numeric entity path maps code points through `NumericCodePoint`. So I keep the helper's behaviour byte-for-byte identical rather than adding range checks here.

The test should append to a non-empty string, to show the helper appends rather than overwrites. It should cover both sides of each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also include 0x10FFFF and a few ordinary characters. For every case it should check the exact bytes and that `Valid` accepts the result.